Searching with backtick anchors costs too much on large stores. For every candidate document, each anchor is checked again against that document's lowered URI, one URI at a time, so the work grows with candidates times anchors. Anchored queries should be quicker while ranking exactly as they do now. An anchor counts toward a document's URI only when it lies wholly inside that one URI, an empty anchor counts for every document, and each anchor counts at most once per URI. Ranking must not shift, since anchors act as exact-match signals.

Right now `gather_indexed` gets the text side of anchor matching from the lexical index through `index.containing`, which is already set-based. The URI side is different. For each `Lean` it calls `scoring::exact_anchor_matches_lowered(analysis, l.doc->lowered_uri)`, and that rescans the URI for every anchor on every candidate. That per-candidate loop is the cost. Caching inside the scoring helper would not remove it, because the scan would still happen once per document.

I want to reverse the loop: one search per anchor over every URI at the same time. The id map already keeps its documents in a fixed order. I'll have `Store::id_map_documents()` also build the concatenation of the lowered URIs in that order, plus a vector of where each URI ends. A new `anchors_in_uris` runs `base::find` over that buffer for each anchor. For each hit it locates the owning document with `upper_bound` on the end offsets. If the hit fits before that document's end, it counts once and the search skips to that end, so a URI counts an anchor at most once. If the hit runs past the end, it falls across a boundary and must not count, so the search moves on by one byte. That way a genuine match that begins inside the spanned region is still found. An empty anchor adds one to every document directly, which also keeps the empty needle away from find. The per-candidate sum then reads `anchors_in_uri[l.map_place]`, so `Lean` needs `map_place` to line up with `docs` order. That still needs a look. The table is filled only when anchors exist, inside the same guard as `anchors_in_text`.

A test should pin the boundary behaviour. I'll put three URIs ending in `.md` next to each other in the buffer. An anchor like `mdpellor`, which only appears across the join of one URI's end and the next one's start, must match nothing. `.md` must match all three. `b.md` must match only its own document. I'll detect a match by a lexical score of 1.0.